A player installed through a package manager still acts on what its own updater left behind from an earlier self-managed install. On startup the update service can launch a leftover probation or pending updater, and that would write beside the package's program. For a package-managed player, those leftovers should be removed, each with a log line, and never launched.

Today UpdateWorker::Run migrates state, cleans up a stale pending update and removes leftover updater copies. It then calls LaunchLeftProbation no matter who updates the player. The poll loop also takes window update requests and calls LaunchDueUpdate unconditionally. So a package-managed player with a leftover pending-update file or probation file in its updates folder would launch the self-updater against a program the package manager owns. I'll branch on updatesBy_. For PackageManager, Run deletes both notes through a new DropSelfUpdateNotes. For Player it keeps the probation launch. LaunchDueUpdate returns false early, and TakeWindowUpdateRequest runs only for Player. Deleting the notes is better than merely skipping them, because they would otherwise sit there and act if the mode ever changed. The helper only touches the folder when IsOwnUpdatesFolder holds. It skips paths that don't exist, and logs either an Info line on removal or an Error line on failure.

The test extends the packaged-player case. It writes an immediate pending update and a probation file, runs the worker with stop already set, and expects Run to return false. It also expects nothing launched, both files gone, and the removal message in the log.